Saving a document can produce XML that no parser accepts. If an element carries the same attribute name twice, both copies are written. Element and attribute names that are not XML names go out unchanged. Attribute values and text that hold characters XML does not allow are written as stored. Writing an attribute or attribute block straight to a stream also takes a different route from the buffered writer. Whatever the tree holds, the written output should be well-formed: a repeated attribute should appear once, and each repair should raise a warning on the node it concerns.

Today the buffered attribute writer emits every attribute slot in the block. For packed slots and attributes without a value node, `TxAttribute::WritePlain` puts `style.Symbol(nameId)`, the quote, and the value passed through `PutWithLineBreaks`. An attribute whose value node has been made flushes the buffer and goes through `DoWrite`, where the value node writes itself. Element start and end tags also put `style.Symbol(nameId_)`. Nothing compares the names in one tag and nothing validates a name, so a duplicate or an unusable name reaches the output as it is. The stream-based `WriteAttributeBlock` and `TxAttribute::DoWrite` are a separate implementation with their own spacing and quoting, which invites drift from the buffered path.

I want one path. The stream entry points will wrap the stream in a `TxPieceBuffer`, build a `TxWriteStyle` from the document, and call the buffered writers. Every name and value then goes through the style. Element names use `style.Name(nameId_, this)`, attribute values use `PutAttributeValue`, and text uses `PutText`. Each call gets a sender so that a warning lands on the right node. For a packed slot there is no node pointer (the slot is a packed word), so the sender is the container. The old attribute `DoWrite` in the other file goes away. An attribute now writes from `ValueId()` and `QuoteStyle()` whether or not its value node exists, and those presumably track the value node when it does.

Duplicate detection has to stay cheap, because most tags have a few distinct names. A hash set per element would cost an allocation on the hot path. So the common case keeps a 64-bit mask keyed on `nameId & 63`. A bit that is still clear means the name is new and it is written at once. A set bit might be a real repeat or just two ids that share a bit. A name that is not an XML name is written in a substituted form, which could equal some other name in the tag. In either case I stop, rebuild the set of written-name ids from the slots before that index, and finish the block in a slower routine. That routine uses `std::unordered_set` keyed on the id of the name actually written. `WritePlain` therefore returns false and writes nothing, not even the leading space, when the name is invalid. The mask check also runs before the write, so the slow routine can start cleanly at the same index.

On a repeat, the first occurrence wins and the later one is skipped. A warning of the form attribute "name" repeated: written once goes to the sender. Dropping a value seems less surprising than renaming one. Spacing must survive the skips: a space goes before an attribute unless a text slot precedes it. The slow path has to keep that rule.

Text slots now take the owning container, so a packed text slot can report through it. The element writer passes `element` and the attribute blocks pass `this`. Standalone `TxCharData::DoWrite` should make the same U+FFFD repair and warn, as the character-data side does.

Tests should cover:
- a repeated name, in both packed and unpacked form, written once with the first value and a warning;
- more than 64 distinct names, including ids that share a low-six-bit value, all written;
- an invalid name whose substituted form equals a later valid name, so only one of them appears;
- text slots interleaved with attributes keeping their spacing;
- stream-based attribute and block writing giving the same bytes as the buffered writer.